Every tool test file has to carry two using-declarations to pull the helper type and the runTool function out of the test namespace. That boilerplate is noisy. The helper should be usable directly, under a result type name that will not clash. Also, the demo checks are scattered across unrelated tests and should be gathered into one demo test.

The shared header wraps a struct Result and an inline runTool inside namespace EKToolTest. Each test file repeats "using EKToolTest::Result; using EKToolTest::runTool;" at the top of its anonymous namespace. The header is only included by the tool tests, so the namespace adds no real isolation. I'm dropping it. Without it, a bare global Result is too generic a name and could collide with something a test includes, so I'm renaming it to ToolResult. runTool keeps its name and its behaviour: it runs the tool with stderr discarded and returns the exit status, or -1 if popen fails or the process doesn't exit normally.

Every user has to change too. The using-declarations go, and every Result becomes ToolResult. While I'm editing those files, I'm moving the stray runTool("demo") checks out of the text and digest/uuid tests. They go into DemoRuns, which will check one line from each demo section, so the demo's coverage sits in one place. The assertions in the other tests should otherwise stay as they are.